Preview mode cannot be used for long soak runs. Today it only sends clean test-pattern frames. There is no way to mix bursts of malformed datagrams in between the frames. There is also no record of what was sent and when, so a receiver-side problem cannot be matched to the sender's activity afterwards. With reordering enabled, a held-back datagram only goes out once later datagrams push it, so the trailing datagrams of each frame stall until the next frame starts. Preview should support periodic garbage bursts and a timestamped event record, and held datagrams should leave on time while the sender is idle between frames.

Right now run_preview_mode computes each frame id as o.first_frame plus the loop index. It sleeps until the frame's due time and paces the fragmented datagrams through Link::send_paced. To get a per-frame drop count it reads link.impairment_counts().dropped before and after the send. Nothing else happens between frames. The options for the other soak features (garbage_every, garbage_burst, event_log, reorder_ms) are being parsed, and Link is gaining pump() for time-based release of held datagrams. Preview now has to make use of them.

The garbage burst goes between two frames, and the next frame's id must follow the burst's ids. That means a fixed o.first_frame + i is wrong: once a burst takes ids, every later frame has to shift. I will keep a running next_frame_id. After the frame loop's due time, I ask the GarbageBursts object whether a burst is due, passing the seconds since start. If it is, I let it fill the datagrams and advance the id, send them with an already-past deadline so they go out at once, and log the burst. The kinds come from the same --kind names that malformed mode uses. An unknown name is an error, exiting with 2 before any socket is opened. The event log is opened before the link, and a failure returns 1.

For timing, a plain sleep_until leaves datagrams held by --reorder-ms stranded during the gap. The Link comment says pump must run at least once a millisecond between frames. So I replace the sleep with a loop that pumps and then sleeps for the remaining time, capped at 1 ms. If the due time has already passed, the loop simply doesn't run. That is fine, because the frame's own send path handles its own datagrams.

For the drop count, send_paced already returns a size_t. Using that return value is simpler than diffing the global counter, and it gives the same number to both the verbose line and the event log. The verbose format changes from PRIu64 to %zu to match. The frame event is stamped with EventLog::now_ns() taken just before sending, so it marks the first datagram out. It also carries the picture number the pattern actually draws, frame_id masked to FRAME_NUMBER_BITS, so a viewer's reading can be mapped back to the id. Preview has no keyframes, so the keyframe field is false. std::min over Clock::duration needs <algorithm>, and log_err needs log.h.

Tests should pin down the following. With garbage_every set, the frame after a burst carries the id that make_burst returned, and the ids stay contiguous. With defaults, where garbage_every is 0, the ids still run from first_frame as before. An unknown --kind is refused with status 2. With reorder_ms set, held datagrams go out during the idle wait rather than waiting for the next frame. The option-parsing side is already covered by the new SenderOptions tests.